The line-head classifier runs one code path per machine: SSE2, AVX2 or AVX-512 on x86, and a portable loop elsewhere. Tests only ever exercise the one path the build machine happens to pick. On an AVX-512 box the SSE2 and AVX2 variants are never run, and nothing compares any vector variant with the plain byte-by-byte version. A wrong mask in a rarely chosen path would go unnoticed until it reached a user's CPU. I want every path the current processor can run to be checked against the portable one, with the same inputs, in the normal test run.

Today ClassifyWindows caches a function pointer from ChosenClassifier. Under SSE2 that function asks __builtin_cpu_supports for avx512bw, then avx2, and falls back to ClassifySse2. There is a second ChosenClassifier that always returns ClassifySse2, probably the Windows branch. ClassifyPortable sits only in the non-SSE2 #else, so on x86 it is not even compiled. The line scanner tests go through ClassifyWindows, so each build checks exactly one variant. Nothing serves as a reference to compare against.

I want the code to report every variant the running processor supports, portable first and then narrowest to widest, each with a name. ClassifyWindows keeps its behaviour by taking the last entry. The order I push them in is sse2, then avx2 if supported, then avx512 if supported, so the last entry is the same one ChosenClassifier would have picked. The avx2 and avx512 entries stay inside the same non-Windows guard the old selection used. ClassifyPortable moves out of the #else so it always exists, and the TClassifier alias moves to the header next to a small name-plus-pointer struct. I considered exposing ChosenClassifier or adding an override switch, but either would still test one path per run. A list lets one test loop over everything the machine can execute, and names the failing path in the message.

The test feeds each path the same buffers and compares against the portable result. It compares the per-window Lf, Heads, Breaks and LfCount, and the atLineHead value that comes back through the reference. Inputs are drawn from the bytes the rules actually distinguish: LF, CR, 0x1a, space, tab, the control range ends 0x01 and 0x1f, '!' just above space, the letters s, S, b, B, m and M, and high bytes 0x80, 0xa0, 0xd3 and 0xff, where signed-compare mistakes in SIMD code tend to show. About three in four random bytes come from that set and the rest are arbitrary. Buffers are 64, 128 or 192 bytes long, from a fixed-seed mt19937 so failures reproduce.

Random data rarely puts a byte exactly at a window edge, so I also place each special byte, plus 'x', '=' and ';', alone in a blank 128-byte buffer at offsets 0, 1, 62, 63, 64 and 127. Those offsets cover the first and last byte of both windows and the step across the boundary, where LfNext reads p[64] or falls back to lfAfter. Every buffer runs with lfAfter false and true, and with atLineHead 0 and 1. The carried line-head state is the part most likely to drift between implementations. The test also asserts that the first entry is named "portable", so the comparison cannot silently end up comparing a vector path with itself.

I also want two scanner cases to reach further. The mixed-case name gets "Z@[A" wrapped around it on both sides, '@' just below 'A' and '[' just above 'Z'. That checks that lowercasing stops exactly at the range ends, and the name gets longer too. The whole-text piece gains a bare "MappedImage" line with nothing after the keyword, alongside the existing "MappedImage Plain". The alignment test then also sees a keyword that ends at the line break.

Related tidying in the fuzzer probably turns its record comparison into a comparable vector of tuples. Any harness that called ChosenClassifier still needs a check, though it was in an anonymous namespace, so probably nothing did.